The sources and tests have drifted out of one consistent layout. Some lines run past the project's column limit, such as long EXPECT_EQ calls and chained Scenario When/Then calls in the main-window device tests. Lambdas and continuation lines are wrapped differently from file to file, and one-line function bodies sit next to fully expanded ones. Every edit then risks unrelated reformatting noise in review. I want the whole tree, tests included, to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

Several spots in the main-window device tests break the layout the rest of the project aims for. The check in ConnectShowsTheDevicePanelAndDisconnectHidesIt compares Labels(w) to a vector built from SelectedConfiguration().Name, "2.14.03" and "34 мин.", all on one line that is far too long. The branch search in the read test wraps the std::all_of call by aligning its arguments under the opening parenthesis. The Scenario chains start with scenario.When( and hang the lambdas off that column, while the following .When calls are indented differently. In WriteAsksToReplaceForAllAndToDelete, the condition lambda that compares UiState against usBusy and usReady runs past the limit. So does the string that builds the "Файл уже существует. Заменить?" question. Meanwhile the demo().Control("get " + ...) call is split across two lines even though it would fit on one.

The cause is ordinary drift. These lines were formatted by hand or with differing settings, so nothing holds them to one width or one wrapping rule. The same drift shows elsewhere. Short accessors like KT_RECORD::GetInt, HintOf, EditBinding::Edit and Tfrm_read's setters sit on one line in some places and are expanded in others. The Tfrm_read constructor puts each member initializer on its own line even though they fit together. A trailing comment on readWhenDone has an extra space before it.

Rather than fixing these by eye, I'll run the project's formatter, probably clang-format with its existing configuration, across every source and test file in one sweep. Hand-editing would fix the cases I happen to notice and leave the rest inconsistent. It would also drift again on the next edit. A mechanical pass gives one answer for every file and can be repeated. Per the configuration, short functions always get a full body, chained calls that start with a multi-line lambda break before the first member call, and constructor initializers pack onto the signature line when they fit.

The main risk is changing meaning while moving tokens. The formatter must not split or join string literals, and the Cyrillic messages the tests compare against have to stay byte-identical. That matters for the replace and remove questions, the Labels expectation, and the firmware prompt text in the other test file. The non-ASCII text also makes the line width uncertain. Where a wrap lands near the limit, the result may differ from what a byte count would suggest, and I accept whatever the formatter chooses. Lambda bodies inside Scenario chains must keep their statements and order. Only indentation and the position of the .When/.Then breaks should move.

The sweep touches other files as well: the transfer dialog, the diagnostics and transfer window tests, the field bindings, and the KT_RECORD implementation. All of these get only whitespace and line-break changes. I'll keep this separate from any functional work so that reviewers can confirm it token by token.

No new test is needed, because behaviour must not move. The check is that everything still builds and the existing suites still pass. That includes MainWindowDevice, TransferWindow, FirmwareWindow and DiagnosticsWindow, with the same expectations as before. A second run of the formatter should then report nothing left to change.